Game steps and screens are free functions, but every one of them takes the whole main form. Any of them can reach any timer, dialog or component, and a step cannot be run or tested without building a full form. The steps should depend only on what they actually use, such as the world, input, scene, sounds and display. Switching between screens should go through one place instead of each screen flipping timers itself.

Today the timers call DXTimerTimer, OPTimerTimer, EndingTimerTimer and TunagiTimerTimer with the form itself. The steps reach straight into DXTimer, EndingTimer, TunagiTimer, DXInput1, DXDraw and Application.clock(). EndStage disables DXTimer and enables EndingTimer or TunagiTimer. The transition screen's StartNextStage enables DXTimer, restarts the play clock and plays the BGM. So the logic for handing over from one screen to another is scattered across the screens. The world header also lives under app/, which ties the game folders to the shell.

My plan is for the form to build two value bundles on demand. One is a game context holding the world, the input states, the scene, the viewport and the wave list. The other is a screen context that adds the display, the image list, the input device, the clock, the two HUD surfaces, the six stage pictures, the timer's frames per second, the flash option and a callback that calls ChangeScreen. I prefer building these fresh on every timer tick over caching pointers, because the HUD surfaces can change and the contexts stay cheap. Screens then request the next screen by name, and ChangeScreen does the timer and wave work.

OnFrameStep goes away and World moves to game/. Whatever used the step hook (tests, profiling) probably needs another way to observe a frame. Frame_Interval is no longer set in FormCreate, and the places that read it need checking. The test fixture gains game() and screen() helpers. Tests should pin down two things: EndStage on the last stage hands over to the ending, and otherwise it goes to the transition screen with the next stage already reset.